In the rounding portal (frmroundoff), a teacher working from the keyboard cannot rely on the buttons' access keys. Some probably clash or are missing, so Skip Rounding cannot be reached by its own Alt key. Every visible button should carry an access key that no other button on the portal shares. Skip Rounding's key should choose it. Alt+S should still go on to the averages on the screen. This matters because teachers who grade without a mouse need every choice in the portal to be reachable and unambiguous.

The portal's buttons take their access keys from the ampersands in their captions. When two visible captions mark the same letter, Qt does not press either one; it only cycles focus between them. A likely case is Skip Rounding competing with Screen for S. When a caption marks no letter, the button has no access key at all. Either way, Skip Rounding cannot be pressed by key. I still need to check the form's captions to see which buttons collide. The caption fix belongs to the form, not to this test file.

For the test, I want to pin the behaviour without hard-coding every letter. I will walk every QAbstractButton under the portal and read QKeySequence::mnemonic from each caption, since that is exactly what the teacher sees underlined. I will group the buttons by key and expect each key to belong to one button. I count only visible buttons, because hidden ones cannot compete for a key. Buttons without a mnemonic are skipped rather than failed. On a clash, the failure message should name the key and the buttons that share it.

Then I drive the keys. Skip Rounding's key is read from its caption, and the test first asserts that the key exists. Pressing it must move the class's skipround from 0 to 1 and disable the skip button. The portal must stay open, because skipping is a choice and not an exit. Alt+S is the one key I fix by name, since Screen is what teachers expect. It must close the portal and open frmscrnavg. No message box should appear along the way. I use a one-student class to keep the setup small.